The Explore window misleads in several ways. After I zoom into a graph and then run a new search, the new graph opens at the old zoom, and the status line still reports the previous save. A zoomed graph's title gives the whole search range, not the range actually on screen. The graph-kind chooser cuts off longer names. An aspect timeline for Sun to Pluto against Sun to Pluto squeezes dozens of pair rows into the window height until they cannot be read, and there is no way to scroll them. A saved timeline should still contain every row.

Today, when new results arrive, setResults clears only the highlighted event, the table selection, the filters and the scroll position. The chart view keeps its zoomed span, so the new search's graph is drawn through an old window onto time. The status label keeps whatever it last said, such as "Saved the graph to…", even though that note was about the previous results. The view's painted title comes from the chart's whole range, so a zoomed view still reads "01/01/2005 - 12/31/2005". For a two-search check, I zoom twice, confirm the span is under half the chart, and then render with the view's own paintOptions through plot::ChartImageBytes as SVG. The title should contain "Declinations, " followed by the local-time text of viewFrom, and the whole-year range should not appear.

The reset belongs in setResults, next to the other per-result resets. Dropping the chart (setChart(nullptr)) makes the next graph start from its own startJd and endJd, with no zoom state to reconcile. I also clear the status line there. The test runs the same date range with other bodies, so it would catch a reset that only fires when the range changes. After the re-run it compares viewFrom and viewTo exactly with the chart bounds and expects an empty status.

Combo boxes are currently sized by Qt's default policy, which depends on whatever items were present first. Setting AdjustToContents on the kind, fold, body and event combos keeps every entry whole as the offered graph kinds change with the calculation mode. The test switches to void-of-course, which probably offers different kinds, processes events, and checks that the combo width exceeds each item's text advance plus 16, leaving room for the arrow.

The timeline is the larger need. Each row should keep at least plot::RowPitch of the view font, and the rows that do not fit should scroll instead of being compressed. I want the layout to report firstRow and rowsShown, and the view to carry a scroll bar named rowScroll whose maximum is rows minus rowsShown. A wheel turn over the label gutter should move rows and leave the time axis alone. The test sends -120 at half the plot's left edge and expects firstRow to become 3, the bar to follow, and the span to still equal the chart's full range. Dragging the bar to its maximum has to make firstRow plus rowsShown equal the row count, and PageUp has to move back up. I use a 1100 by 650 window and a full Sun-to-Pluto search in both sets up to 03/31/2005, which should give well over 30 pair rows.

Saving can't just copy the view. saveGraph currently takes the larger of the view size and kSavedWidth and kSavedHeight, which would drop scrolled-off rows or cram them. The saved image has to be tall enough for every row at the pitch, painted from row 0 with no scroll-bar gutter. The test lays out the saved PNG's size with firstRow 0 and rowScrollWidth 0 and expects rowsShown to equal the full row count.

Elsewhere, the chart point type loses its trailing boolean, so the existing many-entries legend test has to build its curve points with three values. The same Explore changes also move the magnitude column beside the event and hide it when the results have no magnitudes. These new tests don't cover that, so it may need a check of its own later.